Sale labels are now possible: a label can carry a sale price, a 「特価」 mark left of the bars and a 「通常価格 …円」 line under the price. The label rendering tests never build such a sheet, so nothing checks that sale labels lay out and fit like the others. Worse, the test helper that names each drawn text assumes a fixed drawing order, so sale texts would be checked against the wrong item's font. I want the sheet tests to cover a sale week in each of the three price modes, with prices of one to seven digits.

The test builds sheets with shopSheet, which fills each label's maker from kMakers and its name, spec, lot and price from the lists in a ShopTexts. It has no way to put a label on sale. When a layout fits prices, the check walks the drawn ops and calls drawnItem(l, i), which names an item by index alone: the seven base items first, then the 本体 or 税込 line of the layout's mode, then 単位価格. For each op it records whether the drawn size is below that item's configured size, and so whether the text was shrunk to fit.

A sale label draws two more texts, 「特価」 and the 通常価格 line. Their draw ranks in the items table, 11 and 12, are above 単位価格's 10, so they probably come after the mode line and unit price. But whether those lines are drawn at all depends on the mode and on the label, so the index of a sale text is not fixed. Counting positions would compare the sale mark against some other item's font and report false shrinking. I will name these two by their text instead: exactly 「特価」 means SaleMark, and text starting with 「通常価格」 means RegularLine. That is more robust than extending the index table, and it costs drawnItem an extra Op parameter, which its one caller can pass. The catch is that a product name beginning with 通常価格 would be misread. None of the test names do, so I accept that. The `i == 2` shortcut for the price still assumes the price is the third op. I should confirm nothing in the sale path draws ahead of it.

For the data, ShopTexts gets a `sales` flag that defaults to false, so existing rows are unchanged. When it is set, every odd label gets a salePrice taken from texts.prices at its own index, with thousands separators added when the row types prices with them, just as for the main price. The intent is that half the sheet shows sales and half does not, so any crowding between sale and regular labels shows up on one sheet. The regular price itself probably comes from the label's normal price column in the renderer. That is worth checking, so that I describe it correctly in the comment.

The new rows run over modes 0, 1 and 2 with the full kPrices list, so the lengths vary. Separators are on, and typed, only in mode 1, which mirrors how the neighbouring rows vary separators. Other files carry the real work: the Item enum gains SaleMark and RegularLine, the per-label arrays grow, the label file learns the sale lines, and 単位価格's anchor moves down to make room.

The tests should pin two things. First, without fitting, the labels marked as overflowing are exactly those the rasters show, and with fitting none are. Second, the shrink record attributes each sale text to its own font, so a sale label is flagged only when one of its own texts was actually reduced.